Station currently ships its own hash, a std::hash specialisation, and tests that promise the hash agrees with equality under Unicode canonical equivalence, including for strings with stray bytes. If nothing actually puts stations in hashed containers, this is dead weight that has to be kept in step with operator== for no benefit. Stations should simply no longer be hashable. Equality must keep comparing field by field under canonical equivalence, and a station must still equal itself, whatever its bytes.

Today hashValue feeds a StationHasher with each field in turn. For the nine optional text fields, from stationuuid through tags, it mixes in presence and then the text, converted to NFC when isNfc says it is not already NFC. It then does the same for votes and clickcount. The hasher uses an order-sensitive combine followed by a MurmurHash3-style finaliser. The header declares hashValue, promises it is consistent with operator==, and specialises std::hash<Vello::Station> so stations can go into unordered containers. Keeping that promise ties the hash to exactly how canonical() and ICU treat every input, including malformed UTF-8. The tests guard this with a cross-product over odd byte strings.

Before deleting it I still need to search the project for std::hash<Station>, hashValue or unordered containers of Station. Removing the specialisation breaks any such use at compile time, so a forgotten caller will show up at once. I am choosing to remove the hashing rather than simplify it, for example by hashing only the uuid. A cheaper hash would still have to stay consistent with canonical equality, and with no users there is nothing to justify that. The canonical helper stays because sameText uses it. Its comment talks about hashing, though, so I will reword it to describe equality only.

The tests need the same pruning. The composed/decomposed hash check goes, and so does the unordered_set size check along with its include. The "different stations hash differently" assertion goes too; strictly it asks more of a hash than any hash owes. The malformed-input check reduces to what still matters: a station built from stray bytes, such as a leading 0xff or a truncated sequence, still compares equal to itself. The existing equality cases, including composed versus decomposed text and the unequal pairs, stay as they are.